In the area editor, the reference picture reacts to the mouse only in start-point mode. None of the drawing tools respond there: gauges, bands, rosette and rectangle areas, free-hand outlines, the crack and the forming-limit cut. Ctrl on either view does nothing either. The gauge control also takes the picture's mouse on its own, so it can clash with the start-point mode. Each view should have one defined order of reaction: the active drawing tool with its rubber-band previews, the start-point branches, and the Ctrl gestures with their squares. Without this, areas cannot be drawn in the editor.

Today the constructor calls ConnectStartPointHandlers. That function builds the fixed arrow picture between the views, Picture1. It also wires PicDef's three mouse signals to OnPicDefMouseDown, OnPicDefMouseMove and OnPicDefMouseUp. On PicRef it wires only two signals. The move lambda returns early when there is no modifier and the point lies outside the picture, and otherwise calls StartPointMouseMove. The release goes straight to StartPointMouseUp. Nothing connects the press, and the comment says this is only a stopgap "until its full dispatch with the drawing tools takes them over". JaugeCtrl1 is attached to PicRef through AttachPicture, so it gets the picture's mouse by itself, outside any order I control.

The missing piece is one dispatcher per view. Adding more connects beside the existing ones would be the easy path the code suggests, but several independent slots on the same signal fire in connection order. The tools, the start points and the Ctrl gestures must exclude one another depending on button and modifier, and that exclusion cannot live across separate slots.

So I will give each view a single set of three handlers and make every branch a callee. OnPicRefMouseDown, OnPicRefMouseMove and OnPicRefMouseUp call the drawing tools, then the start-point branches, then the gestures. OnPicDefMouse* call the start-point matching, then the gestures. The start-point functions stay, but they become branches with stated call points. StartPointMouseDown runs after the drag state is reset. StartPointMouseMove runs after the grey-level read-out, so that read-out moves out of it and into the view handler, which keeps the last text in CursorReadout for the drag lengths to follow. On PicDef I split the matching into StartPointMatchMouseMove and StartPointMatchMouseUp. What remains of ConnectStartPointHandlers is renamed MakePicture1, and the wiring moves to ConnectViewMouse, called at the end of the constructor. I drop AttachPicture: the gauge control's right releases will reach it through PicRef's release handler, after the start-point mode has had its turn.

The drawing tools get their own member functions: ToolPress and ToolRelease, per-tool release functions, FlcCutPreview, FreeHandHint and HideRubberBands. They draw on three overlays. Line1 holds straight segments, Shape1 holds rubber bands and the free-hand closing hint, and Shape2 holds the crack's circle. The crack and the forming-limit area probably share a ToolMode value, so DrawingTool tells them apart. freeHandSlot_ tracks the outline being drawn, with 0 meaning none. The gestures keep a ViewGesture per view and a square overlay each, MireZoomRef and MireZoomDef.

Edge cases. The bounds check used to be the local Inside helper, inclusive on both edges, while the old grey read-out in StartPointMouseMove used strict bounds. I am replacing both with InsideReference, and I need to settle one convention for it. Ctrl alone has shift 2 and no modifier has shift 0; other combinations must fall through without acting. On PicDef the gesture square must be hidden before the matching click runs on release. A tool change from Toolbar2 can leave a forming-limit cut line on screen, so OnToolbar2Click must call HideRubberBands next to clearing FlcBandPending. A free-hand outline abandoned partway should leave freeHandSlot_ at 0.

Tests should pin down the dispatch order. In start-point mode, a left release without modifier picks a point and a right release opens the menu, and neither reaches the tools or the gauge control first. With Ctrl, a press, move and release draws and then hides the square and zooms without touching start points. A move outside the reference picture with no modifier updates nothing. Switching tools clears every rubber band. On PicDef, a Ctrl drag must not also assign a displacement on release.